The board keeps no record of what the host actually did to it. When a session goes wrong, or a run is killed partway, nobody can say which clicks, edits, keystrokes, selections, slider moves or colour picks led there, and the run cannot be picked up again or played back. I want every host action the board accepts to be kept in a journal, in the same script form the replay tool reads. It should hold what the host gave, not what rules later made of it, so that replaying the journal brings the board back to the same state.

Right now `Application`'s input entry points (`Click`, `Edited`, `Type`, `KeyDown`, `Select`, `Slide`, `Pick`) change the control, tell the runtime, raise the event and return. Nothing outside sees that an action happened. `Interactive` catches up the timers and bails out when there is no model or the board has shut down. The input methods probably go through it, but I should check each one. The fix is to let one optional listener hear each action after it has run. `Application` is the single choke point every host action passes through, so it is the right place. Hooking the front end, or each caller, would miss paths and double up work.

The key decision is what gets recorded: the host's raw input, not the effect. `Type` records the typed string before `FilterTyped` touches it. `Slide` records the position before the clamp. `Select` records the index even when it falls out of range. `Pick` records the colour before the `0x00FFFFFF` mask. That way a replay feeds the same inputs through the same normalisation. `Edited` is the awkward case, because the text is moved into the control and rules may rewrite it during `Noticed` or the event. I copy it first, and only when a listener is attached, so the common no-journal path pays nothing. I tell the listener after `RaiseEvent`, so it hears actions that actually ran. Early `return false` paths are never reported. `KeyDown` is reported whatever the handler answered, since the key did reach the board. Focus changes and timer ticks stay out: no rule hears focus, and ticks follow from each action's time.

In `Interactive` I also call `Starting()` once the model check passes, before the control lookup. That probably lets the journal note the clock before the action runs. One edge case follows: a `Starting` may come with no `Heard` after it, when the control is missing or takes no input. The listener has to tolerate that.

Other pieces have to change with this. The header gets `Listen`, a `Tell` helper and the `listener_` member. The script code moves into a shared journal location and gains `EscapeLineBreaks`, with `\xNN` for other control characters, so journalled text round-trips through `UnescapeLineBreaks`. The replay runner needs `edited`, `keydown`, `answer` and `launched` commands, plus journal start and resume. The hostile-save test must wait specifically for the draft file, because the journal is now created first.

Tests should pin down several things. Each action produces exactly one report with the raw values. `Edited` reports the pre-rule text. Rejected actions report nothing. Escaping round-trips control characters and CRLF. Replaying a journal reproduces the final board state.